When a dated order opens in the separate modify form, its good-till date is altered before the user touches it. An order good till a Saturday ten days out shows as the Friday, nine days. The form should show the order's own date exactly as loaded, and adjust only a date the user picks. The Clear button also blanks every listed field, read-only ones included, so it wipes values the user cannot re-enter. Clear should empty only the fields the user can edit. Both faults make the form misreport the order.

In `Show`, the form passes the order's `goodTill`, or a one-day default when it has none, through `ClampGoodTillDate(today, …, TRUE)` before `ShowGoodTill`. `OnGoodTillChanged` does the same to whatever the picker holds. That clamp is meant for dates the user chooses. Applied to a loaded order, it rewrites a valid stored date: the Saturday 19 December case becomes Friday the 18th, with "9" days instead of "10". So the form no longer reflects what the order actually says.

I'll remember the loaded date in a new `m_loadedGoodTill` member, left invalid when the order had none. `Show` will display the loaded date, or the default, without clamping. In `OnGoodTillChanged`, a picked value equal to the valid loaded date passes through untouched, and anything else is still clamped. I prefer this to dropping the clamp altogether, because dates the user picks still need it. It also covers the picker echoing back the loaded date after `SetTime`. One open point: the default from `GoodTillFromDays(today, 1)` now goes unclamped. It probably lands on an acceptable day already, but that needs a check. The typed-days path keeps its own adjustment, so four days landing on a Sunday should still show two. The new-modify dialog has the same flaw in `UpdateDaysFromDate` and should get the same guard, with its own `m_loadedGoodTill`.

For Clear, a plain `SetText` loop ignores read-only state. A helper on the shared form base can blank a field only when it lacks `ES_READONLY`. Both modify forms can then use it with their existing field lists.

The test should pin that a dated order shows its loaded Saturday date and "10" days. It should also check that typed days are still adjusted afterwards. A Clear case should show a read-only field keeping its value.